The failed-dump golden test relies on a small home-made helper, built on lstat, to check whether a path exists. That helper is broader than what the test means. For the path that must not exist it only needs a plain existence check. For "full" and "link" it should confirm that each is still a symlink, not merely that something sits at that path.

Today `file_exists` calls `lstat` and returns true on success. The test `FailedDumpsExitWith255AndLeaveNoFile` uses it two ways. It checks that `row.absent` is missing, and it checks that the "full" and "link" entries survive a failed dump. The second check is weak: if a failed dump replaced "link" with a regular file, the test would still pass, even though the message says the link "was deleted". I want that assertion to prove the entry is still a symlink. `std::filesystem::is_symlink` does this directly, because it looks at the link itself rather than its target, so "full" (probably pointing at /dev/full) counts without the device being touched. That needs `<filesystem>`.

For the absent case a plain `access(..., F_OK) != 0` is enough. It follows symlinks, so a dangling link left behind would count as absent. That seems acceptable here, since the absent rows should be plain output names. Once both call sites are gone, the helper can go. `<sys/stat.h>` still has to stay, because the closing `/dev/full` check uses `stat` and `S_ISCHR`.